When a process has no logger, every record goes to the fallback log file. If that file cannot be opened (a directory sits at its name, for example), each record still retries the whole path resolution and open, and it formats the line first. A log that cannot be written should not slow down the code that writes to it. An unopenable file should fail its records cheaply and be retried only now and then. Once it can be opened again, records should land in it again.

Today KeptFile::fd() keeps a descriptor only while it is open. When the open fails, fd_ stays at -1, and the next call goes straight back to resolve, resolveForCreate and openNoFollow. appendToFallback in the logger formats the whole Record into a string before it calls append, so an unwritable fallback costs a format plus a failed open for every record, all under g_lock. I plan to remember the errno of the failed open and a monotonic deadline, kRetryPauseMs after it. While the root is unchanged and that deadline has not passed, fd() returns -1 with the saved errno and does not touch the filesystem. The clock has to be CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or skip the pause. A change of HU_ROOT still forces a fresh try. A successful open clears failure_.

To avoid the formatting as well, I split append into a static appendTo(fd, ...) and keep append as a wrapper. The logger can then call fd() first and format only when a descriptor exists. The test puts a directory at the fallback path and checks that slogf returns -1 for each record. It then removes the directory and waits until a record is written again. It checks that the file holds exactly that record.